The on-screen drag-and-drop tests are flaky on a busy machine. They drive a small helper window that drags files, but they cannot see what the helper sees. The test finds its window and then lets go of the button on a fixed schedule. When the target is slow to answer, the drop is lost and the test fails. The helper should report what happens as it happens, so a test can wait for the target to accept before releasing the button.

Right now the helper paints itself green. On a mouse press it builds a QDrag holding the file URLs and calls exec with CopyAction, then throws the result away. The only thing the test can watch is the X windows of the process. The window can exist before it has painted, and nothing says whether the target ever answered the drag. So the test releases blindly, and on a loaded machine it releases too early. I'll have the helper print one line per event on stdout and flush it straight away, since output to a pipe is buffered and would otherwise arrive late. It prints "shown" on the first paint, guarded by a flag so it prints only once. It prints "dragging" before exec. Each actionChanged signal becomes "accepted", or "refused" for IgnoreAction. The exec result becomes "dropped" or "not dropped".

Lines are easier to use than exit codes or extra X probing. The test can match whole lines in accumulated output and poll them inside its existing wait loops, and the final verdict comes from Qt itself. The test-side drag helper also needs reworking to read these lines, wait for "shown" before looking up the window, and release only after "accepted". It should then return whether the helper printed "dropped". The header comment should spell out this protocol. A test of the helper itself should pin down the order of the lines, and that "refused" over a window that rejects the files leads to "not dropped".